Config.ini handling is noisy and its documentation is out of date. Problems are logged at both reads, a good last line without a line end is flagged as a cut file, and an unreadable file is overwritten at shutdown. The header comments should describe what the game actually does.

Today `Program` reads Config.ini twice: once when it is made, for the launcher's language, and again at start-up. Both reads log through the same reporting lambda, so each bad line is probably reported twice. I give `LoadConfig` a report switch and pass false on the first read. I keep that early read, because the launcher needs the language. The file's header comment must then say that the first read is silent and only the start-up read names lines. The `Shutdown` path also changes: when the file exists but cannot be read, it is left as it is and not saved over.

The `Config_Parse` comment has to match the parser. A switch or texture quality other than 0 or 1 is dropped, not corrected. The last line is used whether or not a line end follows it. A key that ends the file with no value is reported. An empty file is reported. Every missing setting is reported with the default it keeps. The parser body probably needs a look so it matches this. Tests should cover each of these cases.